When a VXI-11 call waits, for a lock or for an answer, the server honours whatever time limit the client gives, up to about 49 days. While that call waits, nothing more is read from its connection. A client that disconnects mid-wait therefore goes unnoticed, and its links and locks stay held until the deadline, blocking every other client. The server should notice a vanished client at once and release what it held. No wait should outlast a sane ceiling, and a shorter --idle-timeout should cap it further. A call sent behind a capped wait should still be answered.

Today a connection handles one call at a time. `Pump` loops only while the connection is not closed, not `waiting_` and not `writing_`. It calls `Read` only once the buffered input between `input_begin_` and `input_end_` is used up. So while a call sits in `waiting_`, no read is outstanding on the socket, and the peer's end of input is never seen. The wait's deadline comes from `After(start, milliseconds)`, which is the client's own time limit taken as is. A client that sends 0xFFFFFFFF as lock_timeout or io_timeout can therefore park a call for about 49 days. If that client then disappears, its connection, its links and any lock it holds on another device all stay until that deadline.

There are two separate problems here. One is the unbounded deadline. The other is that a waiting connection is deaf. Capping the deadline alone would still leave a dead client's locks held for the whole cap, so it is not enough. Reading alone would fix the vanished client, but a live client could still hold a wait open for weeks. I want both. Every wait should be clamped to a fixed longest wait of 600 s, or to --idle-timeout when that is shorter, and it should then fail the way it would at its own limit. For a lock that means `kDeviceLocked`. Reading should also continue while a call waits.

Reading while waiting must not turn into unbounded buffering, because a client could stream data behind a waiting call. I mean to keep a single `input_` string that `Pump` feeds to `reader_` and erases from the front. `Read` would issue another read only while less than a record's worth is buffered, probably bounded by `kMostRecordBytes`. `Pump` itself still takes records only when nothing waits and nothing is being written, so the one-call-one-reply rhythm stays. When the input ends and there is no waiting call, the close happens only after buffered input is drained, with the existing reasons "ended its input within a record" or "the client ended its input". When the input ends while a call waits, `Read` should close the connection immediately with a distinct reason. Closing frees the links and their locks, and it lets the other waiters be retried.

An edge case is a call pipelined behind the waiting one. It has to stay buffered and be handled after the wait ends, whether the wait ended by success or by the cap. Every kind of waiting call needs checking: device_lock, device_read, device_write with the wait-lock flag, and create_link with lock on. Each goes through its own path to `waiting_`. The file-level comment should describe the cap and the disconnect detection, and so should the one on `Connection`.

For tests, a helper that builds a marked call with a forever timeout for each of those four procedures keeps things short. The first test has a client hold inst1 locked and start a forever-waiting call against a lock held elsewhere on inst0, and then vanish. A neighbour's blocking lock on inst1 must then succeed within 3000 ms, on every round. The log must carry the new close reason, and the original holder must still answer `*IDN?`. The second test uses the limits fixture with a 1 s idle timeout. It sends a forever lock wait followed by an unlock on the same connection. The holder keeps polling read-STB, so its own connection is not idled out and its lock stays. The lock reply must be `kDeviceLocked`, arriving after at least 900 ms and before 3000 ms. The unlock behind it must then come back `kNoLockHeld`, which shows the connection carried on.